The replay tests each repeat the same setup by hand: record the ten-packet cut stream, read back what was recorded, point the emulator's replay file at the recording and pick a replay speed. The copies drift apart; the round-trip test sets the replay file on every pass of its loop, while the others set it once. I want that setup written in one place, so that each test states only the replay speed it needs and gets the recorded stream back, and so that adding more replay tests does not mean pasting the setup again.

Today the fixture's RecordCutStream is a void helper. It sets sample-rate and send-period-ms, adds a truncate fault after ten packets, records two seconds into the file it is given, and clears the fault. Each of the three replay tests then calls StreamOf on that file, and all three also set replay-file and replay-speed. The round-trip test sets replay-file inside its loop over speeds "1" and "0", on every pass, even though the file never changes.

I want one helper that does all of that: it records into the original file, points replay-file at it, sets replay-speed to the value the test asks for, and returns the TRecordedStream that StreamOf produces. Each test becomes a single line that names its speed: "1" for the round trip, "0" for the fault test and "4" for the loop test. Returning the stream seems better than having each test call StreamOf itself, because every caller needs it, and it keeps the recording and its reading together.

The catch is the two ASSERT_EQ checks on the emulator commands. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void. Once the helper returns a value, they have to become EXPECT_EQ. Little is lost. Inside a helper, a fatal assertion only left the helper, and the test went on regardless. Now a failed "fault add" or "fault clear" is still reported, and the helper still records and configures replay. The tests' own ASSERT_EQ on the packet and unit counts will catch a recording that went wrong. I could make the helper take an out-parameter instead and keep ASSERT_EQ, but that reads worse at every call site and does not make the test stop any earlier.

In the round-trip test, the helper already sets replay-file, so the loop no longer needs to. The loop still sets replay-speed on every pass, because the speed changes between passes; the "1" given to the helper is overwritten by the same value on the first pass. The comment on the helper should change to say that it also sets up replay and returns what it recorded. I should also check whether anything else in the fixture or other test files calls the old name.

No behaviour changes here; this is a tidy-up of the tests themselves. What has to keep holding is already asserted: the recording has 10 packets and 11 units with a final non-packet unit, replayed bytes match at both speeds, the drop-packet fault still gets id f2 after f1 was cleared, and looping repeats units in order. If those tests pass unchanged, the helper has done its job.